Folder scanning lists only the nine classic image types: JPG, BMP, GIF, TIF, PNG, CUR, WMF, EMF and ICO. Photos from today's phones and cameras are skipped: HEIC/HEIF, AVIF, JPEG XL, WebP, and camera raw files such as DNG, CR2/CR3, NEF and ARW. These should be listed alongside the classic types, in any letter case, and the per-extension filter should work for them too.

Today `IsImageExtension` sits in the anonymous namespace and searches only `imageExtensions`, the fixed nine-entry table. So `ScanDirectory` drops any name whose upper-cased extension is not one of those nine. I want the nine kept as their own table, because the Open dialog's classic filter still stands for five of that set. I'll put a second table beside it for HEIC, HEIF, AVIF, JXL, WEBP, DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF and PEF, and have `IsImageExtension` check both. It also moves out of the anonymous namespace and gets declared in the header, and the header comment says "an image extension" instead of naming one table. The Open dialog probably wants an "All Pictures" filter built from both tables in order, so users can pick the new files there too.

A test should pin down that matching is an exact, case-insensitive match on the whole extension. Near misses like RAW, HEICS and TIFF must stay out. With 18 files, 15 should be counted. The order must follow the folded comparison: "i.nef" comes before "IMG_1.HEIC" because '.' sorts below 'M'. A lower-case "heic" filter should keep exactly one entry.